When a number-list stream field is written into an integer column on a Corvex server link, the outcome should be pinned down and the same on both insert paths. Those paths are a literal insert, used when the table also has a text column, and a prepared insert. An empty list should store null and a single value should be stored. More than one value should fail with an overflow, unless the field allows data truncation, in which case the first value is kept. Fractional values in a literal should be cut toward zero. Without this, the two paths can quietly disagree.

A number list reaches an insert as a stream on a binary field, with the number-list stream format set. An integer column on the server wants one whole value. So the link has to turn a list into a scalar, and it can do that in two places. In a literal insert, the value is written into the statement text. In a prepared insert, it is bound as a parameter. As far as I can tell, nothing yet fixes what either path does with an empty list, a single value, several values or a fractional value. Whether the converting code already behaves this way still needs a look, and it may need work alongside the test.

The rules I want are simple. An empty list is null. One value is that value. Several values overflow, giving TWFAIL_OVERFLOW and no row, unless TWFIELDF_TRUNC_DATA is set, in which case the first value is taken. The literal path cuts fractions toward zero, so 3.7 becomes 3 and -3.7 becomes -3. That sign case matters because floor and trunc differ for it. The prepared path sends the value as a float and leaves the conversion to the server. I could make the client round before binding, but that would duplicate the server's own rules. The test server only accepts whole numbers into an integer column, so the fractional cases only make sense on the literal path. I mark them literal-only rather than asserting behaviour that belongs to the server.

To force each path, I use two tables. nl has a text column, which drives the literal insert. np has only k and i, so it goes prepared. TWTOKEN_MAP_NAME together with TWTOKEN_METADATA points the link at each table in turn. TWFIELDF_TRUNC_PREC is set on every case so that a fractional value is not refused for losing precision before the truncation rule is even reached. The case's own flags are added on top of it.

I build the stream bytes by hand, so the test depends on nothing else. There is a four-byte header whose first byte holds the count, followed by the raw doubles. flowcore::StreamData::Set wraps that, and TWFieldSetStream places it in row 1. Each case gets a fresh key from a counter that restarts at zero for each table. SCOPED_TRACE names the table and key, so a failure points at one case.

For each case, the test checks the status from Insert and reports the last log text if it is wrong. It then reads back "select i from" the table for that key. It expects the stored text, "NULL" for the empty list, or no row at all when the insert should have failed. Checking for no row is what proves an overflow writes nothing rather than writing something partial.